When a ZMODEM header arrives damaged, the receiver often goes quiet for the full receive timeout (ten seconds to start with) before it answers. This happens with a truncated header, a header missing a byte, a broken lead-in, a lost pad, or a damaged frame kind. Meanwhile the partner that sent the header is waiting for our reply, so the transfer stalls for no reason. A damaged header should be reported as an error and answered right away. The long timeout should apply only to a line that has sent nothing at all. A header type past the known range should also count as damaged.

Today every byte the frame layer reads goes through LineChannel::ReadByteWholeSeconds with receiveTimeout_, which starts at 100 tenths. This is true both between headers and inside one. A header that is cut short just leaves the reader waiting for bytes that never come, and the hunt comes back as Timeout. The existing tests encode that: "truncated hex header", "truncated binary header" and "pad and ZDLE only" all expect Timeout. The caller can't tell that apart from a silent line, so it answers only after the full receive timeout. For a ZDATA whose first subpacket asks for an acknowledgement, the sender is stuck waiting on our ZRPOS the whole time.

The key fact is that a header is written in one piece. Once its first bytes have arrived, the rest should follow almost immediately. A pause inside a header means a byte was lost, or one was turned into flow control and dropped, and the rest is not coming. I want the frame layer to track whether a header has begun, with an inHeader_ flag. While that flag is set, a single ReadLineByte helper reads with a short, rate-based wait through line_.ReadByte. Otherwise it keeps the whole-second receive timeout. I'd rather not shorten the receive timeout itself, because between frames the partner may really be slow. The short wait belongs only to a header already in progress. Routing ReadUnescapedByte and the hex and binary readers through one helper keeps that decision in one place.

Next is how long to wait. HeaderRestWait(baudRate) allows twice the time the longest header takes on the line, counting pads, ZDLE, kind and nine escaped bytes at ten bits each. It never drops below kHeaderRestMin of 200 ms, because a USB adapter or a busy machine can hold bytes back. A rate of 0 means unknown, and then the floor applies. When the wait expires inside a header, the hunt ends with Error, sets `damaged`, and reports "Header cut short". That covers a lead-in broken off by noise, a damaged 'B' turned to 'b', and a binary header whose only pad was lost. In each of those the bytes after the lead-in stop arriving once the line has started a header.

The type check tightens as well. The comment used to say the type could be any byte value. Now anything past ZCOMMAND counts as a damaged header and reports "Bad header type". The header comment in the class needs rewriting to list what counts as damaged and to explain that the receive timeout stays for a line that said nothing.

On the sending side there's a related problem. SendBinaryHeaderTo flushes after every header except ZDATA. A caller that sends another header with a subpacket right behind it would split the two into separate writes, and that reintroduces the kind of gap the receiver now treats as damage. I'm adding a subpacketFollows parameter, defaulting to false, to SendBinaryHeader and its template. When it is set, the flush is skipped so header and subpacket go out in one write. ZDATA keeps its existing behaviour. I still need to check which callers should pass true.

For tests, the DamagedHeaders cases should gain a tookMs column. Damage detected from the bytes themselves (bad CRC, upper-case hex digits, a frame end inside, a type out of range) should take 0 ms. Every cut-short case should take exactly kHeaderRestMin, and only "nothing" should wait out the 10000 ms timeout. A receiver batch test should damage the sender's ZDATA answer to our first ZRPOS and check that the second ZRPOS follows with no delay on the rig clock, and that the file still arrives intact.